Constructing a Val from an i32 or f32, and reading an i32, f32, anyref or externref payload back out, each costs an out-of-line call into the implementation file. These run on every value crossing the host/Wasm boundary. They are trivial kind checks and slot accesses, so callers should be able to have them inlined without changing behaviour or error messages.

Right now Val::i32(int32_t), Val::f32(float) and the accessors i32(), f32(), anyref() and externref() are only declared in the class. Their bodies sit in the .cpp. Each accessor checks kind_ and calls fail with a fixed message on a mismatch. The two reference accessors also return nullopt for a null slot_.ref and otherwise wrap the pointer in AnyRef or ExternRef. None of this needs anything beyond what the header already sees, since anyref(AnyRef) and externref(ExternRef) are already inline there and use the same types. So I'll move these bodies into the header verbatim and delete them here.

Val::funcref in both directions and default_of stay out of line. They involve Func and from_slot, and the Func side probably depends on types the header shouldn't pull in. fail must be visible from the header, which I should confirm. The messages and the null handling must stay exactly the same. A test should pin down the round-trips, the kind-mismatch failures, and null references reading as nullopt.